Several parsers step over double-byte characters with their own hand-written lead-byte checks, and they do it slightly differently. The list-token reader should follow the same shared character-stepping rule as the path helpers. A lead byte directly before a list delimiter must still end the token at that delimiter, and a trail byte must never be split from its lead.

NextListToken currently sets the width to two bytes when the current byte passes IsDBCSLeadByte and the next byte is not a list delimiter, and to one byte otherwise. The path helpers elsewhere are moving to CharNextA and CharPrevA, so I want this loop to ask CharNextA how wide the character is. However, CharNextA pairs a lead byte with any non-NUL byte, including a comma, as the "\x81," test case shows. If I used CharNextA alone, a lead byte just before a delimiter would swallow that delimiter and join two list entries. So I keep the delimiter check on cursor[1] and ask CharNextA only when that byte is not a delimiter. Reading cursor[1] is fine because the loop only runs while *cursor is not a delimiter, and NUL is probably one of the delimiters, which needs a quick check.

The buffer limit stays as it is. A character is copied only when stored + width fits within PathBufferSize - 1, so a pair that doesn't fit is not split. Tests should cover three cases. A lead byte right before a delimiter should end the token there. A pair whose trail byte is 0x5C should stay whole. A pair at the buffer limit should be dropped whole, never split.